The viewer tells the checker "shown" too early. The ready message is posted as soon as the window is shown, so it is handled before any paint. The checker then acts while the 3D view and the labels are still blank, and a slow first frame makes this worse. The ready report should come only once the engine's first frame is drawn and the whole window is on screen. At that point the viewer should also judge how closely the view matches the sample picture, and pass that judgement to the checker, both in the result file and as a message. If the engine never draws, the checker must still get an answer within a fixed time.

Today `OnShown` posts ready as soon as the engine is ready and the model is loaded. `OnReady` then writes the result code and notifies the checker with `kNotifyViewShown`. Because the ready message is posted before the first paint, it is dispatched before `OnPaint` runs. The checker hears "shown" while nothing is drawn yet. The labels are also still invalid, and `OnPaint` only invalidates them after `engine_.Redraw()`.

I'll move the ready post into `OnPaint`. It goes after the redraw and after the labels are invalidated, and it happens only once. `OnShown` then only marks `shown_` and starts a one-shot timer. `ready_reported_` keeps its job of making the post happen once, and `shown_` takes over the "already shown" guard. I also want the sample picture painted at once in `OnPaint`, before `engine_.Redraw()`, because the engine's first frame can take seconds.

In `OnReady`, I'll first have the window finish every pending paint, children included, so the labels are really on screen. Then I write the result and measure likeness between what the view control shows and the loaded sample. The score and verdict go to the result file, and the verdict goes into a second notification. Both notifications go out only after every write, since the checker may read the file at once.

Measuring in `OnPaint` itself would be too soon, because the labels are not yet painted. The interface should promise that the view is read from the view's own window, so that a window on top of it does not spoil the reading.

The bound covers an engine that never draws. When the timer fires, it stops itself and does nothing unless `shown_` is set and nothing has been measured yet. Otherwise it records an "unlike, not drawn" result and posts ready if that has not happened, so the checker is not left waiting. The constant's comment should explain why the value is chosen.

Recording the likeness always kills the timer, and `measured_` stops a second measurement. This matters in one race: the bound can fire after `OnPaint` has posted ready but before `OnReady` runs. In that case `OnReady` keeps the "not drawn" result and only reports. With a null checker window the result file is still written, but nothing is posted, because a null target would post to our own queue. The file writes are also skipped when no result file is named, but the log line is written either way.

Outside this file, the window interface needs paint-sample, finish-painting, read-view, read-sample, and timer start and stop calls. The dialog needs to handle `WM_TIMER` for its own timer id. The header needs the new flags and a likeness include. The exchange contract probably needs the new notify and key names, which I still need to check.

Tests should pin down the exact event order. `OnShown` should only start the bound. The first paint should end with the ready post. `OnReady` should finish painting, stop the bound, and send both notifies with the expected result values. A second paint must not post ready again. The bound path should also have its own test.